The hover preview keeps the video's decoder open when the newest request needs no decoding, for example when it is answered from the cache or the pointer leaves the bar. That decoder, with its pictures and tables, then lingers beside the playing video. It should be closed in those cases too, once the worker has nothing left to decode.

Right now the decoder is closed only after the worker has answered the newest request. A request served from the cache returns before anything is posted to the worker. cancel() only moves the generation on and publishes an empty image. In both cases the decoder stays open indefinitely. I can't release it from the GUI thread, because the worker may still be decoding a still that needs the decoder's pictures. So I'll post a job to the worker: if the latest generation still equals the one captured when posting, it calls release(). If a newer request came in meanwhile, the job leaves the decoder open for that request. It returns early when there is no grabber.

The test helper holdsDecoder() reads the grabber directly today, which races with the worker. I'll have the worker record in the inbox, under its lock, whether its last job left the decoder open. It records this after each decode and after each release job. The accessor then reads that flag. Tests should check that holdsDecoder() ends up false after a cached request and after cancel(), and that it stays true when a request follows right away.